In the File menu, the "Save As" and "Clear Job List" items are placed just before the Send To separator. Wherever that separator sits, they can end up far from Save. They should come directly after Save, whatever else the menu holds below it.

Right now addShortcuts builds the saveAs and clear actions and inserts both before ui->sepSendTo. This ties their position to that separator and not to the Save item they belong with. If cmFile has other items between cmSaveJobList and sepSendTo, or gains some later, the two new items drift away from Save. I want them anchored to Save itself. So I take the menu's action list, find cmSaveJobList, and insert before whatever action follows it. Inserting both before the same anchor keeps saveAs ahead of clear.

There are edge cases. Save might be missing, giving an index below zero, or it might be the last action, so there is no next item. In both cases I fall back to sepSendTo as before. A test should check that the File menu's order reads Save, Save As, Clear Job List, with nothing in between.